The coach's repeated-error suppression is only tested for the basic case: the first refusal is printed in full and the later ones are counted. Its two limits have no tests. One is how long a repetition may stay quiet before it counts as over. The other is what happens when too many different repetitions are held at once. An off-by-one at the quiet limit, or evicting the wrong entry, would silently lose or misreport error counts on standard error. I want both limits pinned down exactly, including the count line that is printed when an entry is dropped.

The repeat log works like this. NoteRepeat takes a key, the cycle and the sight number. It returns true when the message should be reported in full and false when it is only counted. TickRepeats runs once per sight and ends repetitions that have gone quiet. When one ends, it prints a line of the form "COACH ERROR: key: N times since cycle C" and forgets the entry, so the next occurrence is reported in full again. The existing tests cover the simple once-then-counted path and the parser path. They never press on REPEAT_QUIET_SIGHTS or MAX_REPEATS, so a drift in either would go unnoticed.

For the quiet limit I want the exact boundary on both sides, so I'll run the same scenario twice through a small case table. The key is reported at sight 0 and counted at sight 1 with cycle 41. Then TickRepeats runs for sights 2 through 1 + quiet. With quiet equal to REPEAT_QUIET_SIGHTS nothing may be printed, and a note at the next sight must still return false. With one sight more, the count line "1 times since cycle 41" must appear, and the next note must return true. This fixes whether the comparison is strict. It also pins that the count's cycle is the first counted repeat, not the first full report at cycle 40.

For the full table the subtle point is which entry counts as oldest. It should be the one heard of longest ago, not the one first inserted. So I'll fill all MAX_REPEATS slots in key order. Then I'll re-hear keys 1 through the last, and key 0 last of all. That makes key 1 the oldest even though key 0 entered first. A new key must be reported in full and must flush key 1's count line. The used count must stay at MAX_REPEATS, which shows the table does not grow past its size.

A second round checks that eviction keeps working after the first one. When key 1 comes back it is reported in full, because it was forgotten. Making room for it must now evict key 2, with key 2's own count line. Keys 0, 3, the last original key and the newcomer must all still be counted. That proves the eviction removed one entry and left the rest intact. Stderr is captured around the quiet sights, the filling and each eviction so that every expected line there is matched exactly and nothing extra is allowed through.

These are tests only, in the repeat tests file, built on the existing constants and on capturing stderr with gtest. If the current implementation misses either boundary, the tests will show it, and the fix belongs in the repeat log, not in the expectations. I should still check that both constants are visible to the test. I should also check that eviction really does print the count line, rather than dropping the entry silently.